Network play needs the match record to say when the two tables disagreed after a shot and the host's table was taken. Today a record holds only decisions and shot ends, so such a divergence leaves no trace. The network also has to check single incoming lines, decisions and hashes, as strictly as the file reader does, even when it cannot tell which shot comes next.

Today a RecordEntry is either an Intent or a Rest. The reader in ReadEntry insists that each shot's number is exactly lastShot + 1, and it parses the hash inline. The network code carries its own line writer and reader for intents, which duplicates the record's format and could drift from it. I want one place that reads a line. That means a header-level ReadRecordLine taking a line and the last shot number, plus a third kind, Resync. It reuses Shot, and its Hash holds the guest's hash that the host's table replaced. When I write the header comments I have to be clear which meaning Hash has for which kind.

A network peer does not always know the running shot count, so kAnyShot relaxes the sequence check to a range of 1 to kMaxRecordShot. That bound is needed because the value is narrowed to int. A Resync must name the shot just closed, not the next one, so it compares against lastShot and does not advance it. I also want to factor the hash parsing out so both kinds share it. ReadInteger needs a guard against unsigned values above INT64_MAX, which would otherwise wrap into small numbers. Elsewhere, Game::NoteResync rewrites the last Rest hash and appends the entry, and RecordEntryLine must write the resync form. Tests should pin down a round trip of a resync line, rejection of a mismatched resync shot, out-of-range numbers with kAnyShot, and a huge unsigned shot number.